vyk-zones can push a zone set to scanners, verify one, or pull one back, but there is no way to try a zone set against a recording of the site before it goes into a scanner. Users want a `check` command that reports, per zone, how often and when it would trip.

Today Options carries a Command of None, Push, Pull or Verify, one baud rate defaulting to 115200, a dry-run flag, a verify flag, and a port and INI file. The ExitCode enum stops at kMismatch = 6. A check mode needs an INI file plus a recording path instead of a port. It also needs an optional group filter from 1 to 4, with 0 meaning all four, and a JSON output switch. I add Check to the enum and the fields recording, group and json. I also add an exit code kTripped = 7, so scripts can tell "some zone trips" apart from a clean run. An unreadable recording still exits 1.

The baud rate is the subtle part. For check it means the recording's rate, used only for times, and that rate defaults to 230400 rather than 115200. I keep the single baud field and add a baudGiven flag, so the parser can pick the right default per command and a second rate field is not needed. The usage text, help and parser have to follow. Tests should pin down the exit codes, the group bounds, and the 230400 default when --baud is absent.